When Quenzo is started with a folder given relative to the working folder, for example "Musique" from the home folder, the start-up should open that folder and save it as a full path. A relative entry in the settings would stop working as soon as Quenzo is started from anywhere else. Only a path that truly does not exist should get the "introuvable" note.

Today App::create decides that the command-line path was missing by comparing it with what choose_source returned (source != argument). That only holds if the chosen source is spelled exactly like the argument. Once a relative argument is opened and saved as a full path, the two differ even though the folder exists, and the user would see a false "introuvable" note. I would rather ask the question directly. missing_argument_note takes the optional argument and returns a note only when a non-empty path was given and entry_exists says it is not there. App::create then just uses the note when one comes back. The header comment and signature change with it. An absent or empty argument gives no note, as before. How choose_source itself ends up with the full path still needs a look.

For the test, I add a case to the start-up table. The argument is fs::path("Musique"), the settings are empty, and it expects the full folder to be opened and written under "dossier". The case table has to run with the working folder set to home, so I switch fs::current_path before the loop and restore it afterwards. That keeps the other tests unaffected.